Several test files each define their own copy of a helper that builds a launcher core over a real temporary server folder containing the installation's settings file. Some of these copies are online and some are not. Many tests also repeat by hand the code that writes that file and puts the pretend server programs in place. The tests should share one such fixture, so that future changes happen in one place and the copies stop drifting apart.

Today one test file's FolderCore writes the ini, inserts the three program paths and loads the core. Another test file's FolderCore does the same and then calls StartServersAndGoOnline. Both write the file through QFile by hand and loop over 3 rather than ServerTable::kCount. The other tests repeat the QFile open/write/close and the programPath loop inline. I'll move FolderCore into the shared harness header, next to CoreHarness. It will take an online flag that defaults to false. It will write the ini with WriteFile and call h.addServerFiles(), which needs programPath from h.fleet() now that the harness goes through the fleet for it.

The file that needs an online core keeps its players and memory helpers. It gets a thin OnlineCore subclass that passes true, rather than making every call site pass the flag. Both its local copy and the other file's local copy have to go. That is the point of the change, and it also stops either one from clashing with the shared definition. WriteFile's return value is ignored in the fixture's constructor, because a QVERIFY there would return only from the constructor. Existing tests should still pass unchanged. If they do, that confirms the shared fixture behaves like the copies it replaces.